The shared test environment cannot exercise driver-unit models. It registers model, filter and device kinds, but acoustic kinds such as a Thiele/Small driver are never registered. There is also no driver unit file on disk for a test input to name. Tests of a driver with nonlinear Bl(x) and Cms(x) tables therefore have nothing to load. The setup should make these kinds available and provide a ready unit file, so that such tests can run.

Today setUp() builds a one-time Env. It patches the message box, calls registerModelKinds, registerFilterKinds and registerDeviceKinds, and writes response files such as the one carrying "## EXTENDED DATA ## OFF AXIS 30,0" into the temp folder. The acoustic registry is never called, and until now registerAcousticKinds was empty. With the TS driver kind now registered there, any test that builds a driver would fail lookup unless setUp calls registerAcousticKinds. I place the call after registerModelKinds, next to the other registrations.

Tests also need a unit file to reference. I write "unit.unt" into the base folder next to the response files, in the same brace-nested text format the reader probably expects. It enables NonLinModel, has a three-point Bl table (6, 7, 6 at -5, 0, 5) and a two-point Cms table, plus vcHeatKperW=5. This gives a symmetric Bl curve and an asymmetric compliance curve for interpolation checks. The file is written in binary mode with CRLF line endings, matching the existing files, and a failed open aborts, as elsewhere. I still need to confirm that the parser accepts the "x_Bl_user[i]=x value" form. Tests should pin down that Bl at 0 is 7 and that values in between interpolate.